When a panel's image is sent to the programmer and someone saves a change to that panel during the transfer, the panel is still marked as written afterwards. This happens whether the change comes from an object card or from the panel card itself. A journal row also records the write, and the user is told only that the write succeeded. The panel then looks up to date while it holds an older configuration. The panel should be marked written only if nothing changed since its image was built. Otherwise it should stay marked changed, with no journal row for the write, and the success message should add that the panel must be programmed again.

Today MarkPanelWritten takes only the panel id. It sets ЗАПИСЬ=0 and ВРЕМЯ_ВЫГРУЗКИ=Now, adds a PanelWritten journal row and notifies listeners, whatever happened since the image was built. The programmer export has a window open while the data goes out, so a card can save in between. The Peltan path does the same thing with its own direct UPDATE of ЗАПИСЬ and ВРЕМЯ_ВЫГРУЗКИ. As a result, the later mark overwrites a change that never reached the device.

Comparing only the ЗАПИСЬ flag is not enough. In the case I care about, the panel is already marked changed (ЗАПИСЬ=1) before the export, and a new save leaves it at 1. So I want a snapshot taken before any body is built. It would hold whether the row exists, the flag, ВРЕМЯ_ИЗМЕНЕНИЯ and the count of changed marks written. A card's save that writes a changed mark bumps that count. The panel card's save, which goes through a flag-only writer I expose as WritePanelChangedFlag, probably moves the change time. Either way the snapshot differs. MarkPanelWritten then takes this snapshot and a journal switch. Inside one transaction it re-reads the snapshot, and if anything differs it returns false without touching the row or the journal. The read and the update share the transaction so that a save cannot slip between them. A zero panel id returns false at once. The Peltan path reads its snapshot right after beginning the exchange and before opening the port. If that read throws, it shows the error and sends nothing.

Callers must handle the false result. When the mark is refused, the message after the write should append the changed-since-built text on a new line. I need to check every caller of the old signature, including whatever marks the panel after a programmer export.

The test runs three cases through ExportPanelParameters to the programmer, each with the change made while the programmer window is shown: no change, a card's save (a data update plus a changed mark in one transaction), and the panel card's flag save. For each case it checks the message texts, Written(1), ЗАПИСЬ, and whether a journal row for the write exists. With no change, the panel is written and journaled as before.